CalDAV discovery returns the names of every calendar it finds, for a chooser, but not their addresses. Only the URL of the one calendar chosen is reported. Callers that want to list or use other calendars on the account have no way to reach them. Discovery should report each found calendar's address as well as its name.

In `CalDavClient::discover`, there are two ways calendars are found. In the first, the given URL is itself a calendar: it sets `calendarUrl`, `calendarName`, and a one-element `calendarNames`. In the second, it walks the home set and pushes a display name, or the last path segment of the href, into `calendarNames` for every event-holding calendar. Apart from naming, the href is only used to pick the wanted calendar, so every address except the chosen one is dropped. I'll add a `calendarUrls` vector to `Discovery`, parallel to `calendarNames`. I'll fill it at the same points so index i of one matches index i of the other. In the direct case that is just `{url}`.

In the home-set loop, the href may be relative. So I'll resolve it against `homeUrl` with `platform::resolveUrl`. That is probably the same resolution the chosen `calendarUrl` gets, but I should check. The push has to come right after the name push and after the `continue` filtering, so the two vectors never drift apart. A test should check that the two vectors have the same length, that the order matches across several calendars, and that the URLs are absolute.